The spectral de-bleed path (STFT, band expander, impact detector and the neural bleed mask) is built into the plugin processor. Its state and per-frame logic read the processor's source, depth and profile rows directly. Because of that, the path cannot be prepared, driven or checked without the whole processor. There is also no way to feed it a mask from anywhere other than the drum's own network. I want the stage to stand on its own, configured from one set of parameters, and able to take a caller's mask per frame. The audio the plugin produces today must not change.

Today the processor owns everything. prepareSpectralPath prepares the STFT for the main input bus channels and resets every estimator's streams. It sizes the mask vectors to numBins and derives maskFallCoef from a hard-coded 256000/sampleRate hop and a 10 ms fall. setSpectralParams stores source, depth and delta on the processor and builds the band expander settings. processSpectralFrame analyses the frame, runs the expander and the impact detector on each channel, and then, if the estimator is loaded and both buffers have numBins entries, computes masks and calls applyMask before synthesising. applyMask then reaches back into profile::row(spectralSource) for the protected low end and uses 1024 as the frame size.

The root problem is those back-references. The frame code can only run with a processor's source index and the estimator chosen from it, and the mask can only come from that estimator. I'll move the stage into its own class. It gets a Params struct that holds depth, delta, the expander settings and the three profile values it actually reads: maskProtectBelowHz, detectorLowHz and detectorHighHz. A free function, makeSpectralParams, keeps the current mapping. It sets the expander amount to zero when a model is in use and otherwise to depth, with −12 dB threshold, ratio 3, −24 dB floor and 120 ms release, and takes startHz from the row's split. The processor keeps thin setSpectralParams and processSpectralStage wrappers that pass the estimator in. Until the first setParams, the Params defaults take the snare's row, since the processor starts on it.

I could instead just add a mask-override pointer to the processor. That leaves the stage untestable on its own, so I'll split the frame instead. analyseFrame runs the STFT analysis, the expander and the impact update. finishFrame applies any masks and resynthesises, with nullptr meaning the expander acts alone. process() calls analyseFrame, then fills masks from the model only when it is loaded, then calls finishFrame. Because the mask buffers become fixed std::arrays of numBins, the old size check goes away. The literals 256 and 1024 become StftEngine::hopSize and StftEngine::frameSize, and I should confirm those really are 256 and 1024 so the timing doesn't move.

Reset semantics need care. The old resetSpectralPath reset the new source's estimator streams, the expander and the STFT, but not the mask smoothing or the impact detector. The new reset() keeps exactly that, and the processor resets the estimator streams itself on a source or LIVE change. prepare() no longer touches the estimators, so the processor's prepare path still needs a look to make sure it resets all estimator streams and passes the main input channel count, as before.

Edge cases to keep. A loaded estimator whose bin count differs from numBins still yields all-ones masks and still goes through applyMask, so smoothing and protection run as before. An unloaded estimator skips applyMask entirely. Stereo uses computeMasks for both channels together, while mono uses computeMask for channel 0. numChannels is still clamped to stft.channels.

For tests, I want several things pinned down. A block through the processor should come out identical to before for each source, with and without a model, and in LIVE. The stage driven through analyseFrame and finishFrame with null masks should match process() with an unloaded estimator. An all-ones mask should leave bins below maskProtectBelowHz untouched. makeSpectralParams should zero the expander amount exactly when a model is in use. reset() should leave the mask smoothing state intact.